The limit-finding code is harder to read than it should be. The helper that turns a limit value into a count has a name that looks like a type, not a function. The depth check for the limit's path states its bound in a roundabout way. Clean both up without changing behaviour.

The free helper `Count` takes the limit key's value and returns an `int64_t`, 0 when there is none. Its capitalised noun name reads like a type or a constructor, and at the call in `Scalar` it is wrapped around `json(value)`, which makes it look like one more conversion. I want a lower-case name that says what the function returns, and I will rename every call in the file with it. In `Enter`, `on_path_` is set while `wanted_` holds and `depth_ < kPath.size() + 1`. That is the same as `depth_ <= kPath.size()`: the path has that many levels, and the last one still counts. The `+ 1` only makes the reader work the bound out.

For the integer sizes involved (a six-entry `kPath`, depth capped by `kMaxDepth`), the two comparisons agree on every value, so the rewrite changes no behaviour. Neither change should alter what the finder reports. Existing tests should pass untouched. Cases worth keeping are a limit at exactly the deepest path level, which must still be found, and a value nested one level deeper, which must not be.